The fast trainer only runs the designed rule: it has no way to use the slope rule or a learning rate other than the design's, while the reference step can. Users comparing rules and rates want the fast path to take the same choice and still match the reference exactly.

Today fast_learner's step always multiplies the fed-back deltas by delta_factor and adds each layer's own deltas at rate 1. The reference present_pattern can take a learning, meaning a start, a rule and a rate, so the fast path can't follow a run made with other settings. I'll keep a learning member in fast_learner with a learn_with setter that covers every step from then on. It defaults to the design when it is never set. The start isn't the step's business, so setting up weights (new_start) stays outside. I'll also add a train_network overload taking the learning, built on the existing fast_learner path, instead of threading parameters through every present call.

The step itself has to branch. By the slope rule, the feed-back multiplies by y(1−y) formed in float. A rate other than 1 scales the deltas, float by float, into a separate buffer whose padding lanes stay 0. At rate 1 the update reuses the layer's own deltas, so the design path is untouched. The side-by-side test should carry the same learning into both the reference and every instruction set. It should pin that zero-mean starts under slope 1.0, slope 2.5 and designed 3.0 agree with the reference for 300 epochs.